A data range can store each point as (y, x) and mark that with a column order setting. Today nothing checks that such a range is plotted with the two values swapped back. Pin down that, with column order 0, each pair is read as (x, y) before drawing.

A range stores its values as flat pairs, and `column_order` on the range says which of the two columns holds x. With order 0 the stored pair is (y, x), so plotting and drawing have to read it back in swapped order. If that is missed, the lines land in the wrong place, or the range extents come out mixed up. The DataLines tests check joining and line styles only through the default order. I want a test in that group that uses a single range with markers off. It stores three points as (y, x) with y negative and x from 0 to 100, so the two columns are easy to tell apart.

After `plot()` and `draw()`, I check the second point of the first line op. Its x must equal `x_at(50, 0, 100)` and its y must equal `y_at(-6, -10, 0)`. The stored pair there is (-6, 50), so this holds only if the columns really are swapped. The expected scale assumes the axes default to 0..100 and -10..0 for this data, which probably matches the scaling rules the axis tests cover.